The pipe price dump command writes the fields that price records and equipment records share through a block of per-field code of its own. An equipment dump needs the same fields, in the same order and under the same keys. Writing them in one place would keep the two dumps from drifting apart.

Today cmdDump writes the head of each PriceRecord inline, right after the "record" index. It writes reserved0, name, caption, serial, size, reserved144, unit and rowTag, in record order, and then the slots. An equipment record carries those same fields. If it gets its own copy of that block, the key names or the order could come to differ between the two dumps, and anything that reads both would then have to cope with two shapes.

I'll move those eight key calls into a template in the shared header. It takes the JsonWriter and any record type that has those members, so one piece of code serves both record kinds without a common base class. The widening through int64_t{...} stays the same, which keeps the numbers identical. Serial still passes through as it is. The caller still owns beginObject, the "record" key, the slots and endObject, because those differ by record type. The equipment dump command probably needs to use the same helper. A test should check that the price dump output keeps the exact key order and values it has now, and that an equipment dump starts with the same eight keys.